A converted disc carries only one sound stream today: the sound decoded from the input, encoded as it plays. A DVD can hold up to eight sound streams, and users want to add tracks from separate files. Examples are a commentary or a dub in another language. Users also want to be able to replace the input's own sound with such tracks. Every added stream has to stay in step with the pictures across all output parts, including when a track is shorter than the video. A conversion that adds no tracks should behave exactly as it does now.

Right now the encode worker owns one SoundEncoder, `sound_`. `Start` opens it with the number of samples that fit `input.pictures` and hands its context to `ProgramWriter::Open` along with the video context. `EncodeSound` feeds the caller's 16-bit stereo samples into it. With `last` set, it also adds the encoder's tail, and every packet goes into `job.sound`. So only one audio stream can exist, and the writer learns about it from an encoder context. A track read from a file has no such context of our own, so I need to describe each sound stream to the writer by its codec parameters and time base. That means `ProgramWriter::Open` takes a list of `SoundStreamSetup` instead of a second `AVCodecContext`. The supplied sound still fills one of these setups, using `avcodec_parameters_from_context`.

The worker needs a list of `TrackSource` objects opened from a `TrackPlan` that `Start` receives. The plan defaults to empty, so existing callers still compile. If the plan replaces the supply and names at least one track, the supply encoder is not opened at all, and `supplyWritten_` records that. Stream numbering follows the order of the setups: the supply, when it is written, is index 0, so its packets have `stream_index` forced to 0. Each track gets the index it had when it was opened. The sample-count rescale moves into `SamplesFor`, so it is computed once in `Start` and again for each call to `EncodeSound`.

The tracks are read in `EncodeSound` on the caller's thread, the same as the supply. That keeps the picture thread light, and it is why `EncodeSound` now takes `pictures`: each track is read until it covers that many pictures, using `SamplesFor` to find the target. A track that runs out has to be reported once, never again, which is what `trackEndTold_` tracks. The job carries those indices in `soundEnded`, so the writer thread can call `EndAudio` and stop waiting on that stream. I choose not to make the writer pull from tracks directly, because that would put decoding onto the thread that writes pictures. The session passes `n + 1` for each picture and `pictures` for the last job.

Tests should pin down a few cases. Without a plan, output has one stream at index 0 and is unchanged. Adding tracks gives streams in plan order, after the supply. With replacement, the supply is dropped and the first track becomes stream 0. A track shorter than the video ends cleanly without stalling later GOPs or splits. Every stream lines up with the video at part boundaries.